The dated-schedule tests leave a few edge cases unchecked. There is no case for a semi-monthly loan that starts on the 16th with its first payment on 28 February, where half a month after the start falls on the 1st. There is no case for a monthly loan with only one payment, starting on 31 January. The ISO date reader is never given characters just outside the digit range, or day 32 in December. These cases should be pinned down so that regressions in date rolling, single-payment payoff and strict date parsing are caught.

The hand-worked semi-monthly table already covers a first payment on 28 February chosen after a start on the 10th. For that case the early day works out as 13, and the second payment lands on 2023-03-13. A start on the 16th of January reaches the same first date by another route: half a month after the 16th is the 1st. That is where a day-of-month calculation could probably wrap or pick the wrong half of the month. I want a row showing that a start of 2023-01-16 with a first payment of 2023-02-28 also gives early day 13, so payment 2 is 2023-03-13. I will put it beside the existing 10th case and extend that case's comment to explain the 16th.

In the test for nothing past the last date, the monthly cases so far test long schedules near year 9999. The smallest schedule is missing. I will build a one-payment monthly plan from 2026-01-31: 100 principal, zero rate, 100 payment, count 1, no explicit first date. DatedSchedule::of should produce exactly one payment. Its payoff should be the first payment date, clamped from the 31st to 2026-02-28. That exercises month-end clamping and the single-payment path together. The assertion guards payments() == 1 before reading the payoff.

readIsoDate already rejects a good set of malformed strings. None of them tests characters that sit next to the digits in character order. The colon comes just after '9' and the slash just before '0', so "2026-01-0:" and "202/-01-01" catch a digit check written with a loose bound. "2026-12-32" checks the day limit in a 31-day month. Until now only February, month numbers and years were probed at the edges. If the parser fails any of these, that parser needs a fix too. I still need to check it, but the tests should state the strict behaviour either way.

Adding three strings makes the initializer list too long for the current wrapping. I will reflow the loop so the list starts on the for line and continues in aligned rows. The rejecting loop's body stays unchanged, so each rejected string still reports itself through the streamed message.